When a paste brings in an image of a format the icon already holds and the user answers Yes, the paste can still be refused with "Format exists, not added!" if the icon happens to hold that format twice. The user has just agreed to the replacement, so this refusal is confusing. After Yes, the paste should be held back only when the clipboard changed while the question was up.

The PasteOfAFormatThatExists test in IconPaneTransfer currently has a "yes, held twice" row. That row opens an icon, through OpenImages in a TTempDir, with two 16×16 24-bit images plus a 32×32 one. It then expects the Yes answer to keep the old image and report "Format exists, not added!". So the pane treats a second image of the same format as grounds to refuse the new one, even though the user confirmed. The rule I want is narrower: Yes replaces the image, which moves to the end. The only exception is a clipboard that changed while the question was up, as in the "yes, now too large" row with the 80×80 picture and its "Bitmap too large" message. The duplicate-format check in the paste path probably has to go or be bypassed. How an icon with two images of one format behaves afterwards still needs a look in the pane code.

In this test I drop the Twice field and that row. With it, the temp directory and the OpenImages branch are no longer needed, and every row now builds its icon with ImportPictures from a 16×16 and a 32×32 picture. The remaining rows should still pin two things. On a plain Yes, the old 16×16 data is replaced and moves to the end with no messages. When the clipboard has changed, the images are left exactly as they were in before, and the too-large message is shown under the ClipBoard caption.